The messages and names this module emits to mirror PyO3's behaviour are hard-coded string literals scattered across several source files. Examples are the panic texts, the exception type name and doc, conversion targets, the init-once error and the error description. They should live in one place so they can be kept in step with PyO3 and checked together.

In this frame code, raise_fault_as_panic falls back to the literal "panic from Rust code" when the fault carries no message. abort_at_boundary writes "uncaught panic at ffi boundary\n" to stderr before aborting. Other files embed their own copies of PyO3-compatible text: the panic report format in raise_fault, "pyo3_runtime.PanicException" and its doc, the "PyString" and "PyList" conversion targets, the initialize-once ImportError, the resume banner and the PyErr description pieces. Nothing ties these together, so drifting from PyO3's wording or fixing a typo means hunting through files.

I'm moving every such string into one header, fault/compat_text.h, in namespace compat, and referencing it from each site. It sits under fault because the text core must stay free of Python, and fault.cpp needs the report format. Values must keep the exact bytes, including the trailing newline on the boundary message and the format specifiers in the report format, because fputs and fprintf take them as they are. Tests should pin the panic message when there is no payload, the exception type name, and the stderr text, all unchanged.